The date labels under the market price chart are too small to read. They are drawn at a fixed tiny size, far smaller than the other small texts on the dashboard. This shows on both the 1D and 1W ranges, and at both the window's opening size and its minimum size. The labels should be drawn at the same size as the screens' other small texts. A label at either end of the chart should stay whole and not be clipped by the chart's edge. There should also be an automated check so the labels cannot shrink again unnoticed.

GraphShape currently builds its own label font. It uses the Inter family at a fixed pixel size of 8 and normal weight, taken from a file-local labelPixelSize constant. In paint() each bottom title is drawn into a box 80 wide, centred on its x position from x − 40. So the labels are much smaller than paragraph04, which the tooltip already uses and which is probably the style of the other small texts. The fixed 80-wide box is centred on x whatever the text's width. The labels at the first and last positions therefore reach past the plot and can be cut once the font grows.

I'll make the label font AppStyles::paragraph04().font, the same source as the tooltip, and drop the constant. Tuning the pixel size in place would keep it out of step with the style sheet. I'll expose the font as a labelFont property with a setter that emits styleChanged and calls update(), matching tooltipFont, so QML can restyle it. For placement I'll measure each label with QFontMetricsF, giving width = advance + 2. I'll centre that box on x and clamp its left edge to between 0 and width() − w, taking max with 0 so a label wider than the item doesn't produce an inverted range. A fixed box is the wrong choice now that the font is bigger, because longer labels could overflow it.

The test has to measure what a reader sees, not just the property value. It opens bitcoin at 1280×720 and checks both 1280×720 and 800×700 on both pills. After waiting for the animation to finish, it grabs the window. It maps the label band, from labelTop to the bottom margin using the PriceChart::Layout constants, into device pixels using the grab's ratio. Then it finds the highest and lowest rows holding any pixel whose contrast against white exceeds 2. That inked height, scaled back by the ratio, must be at least 0.7 × SizeCheck::kSmallestTextPixels, which is roughly cap height. The failure message reports the pill, the size and the measured height. The test also ends by asserting qmlClean.

This relies on a shared size_check.h providing kSmallestTextPixels and a faultsIn routine, which layout_check.cpp will also call. The header needs to exist and link into the dashboard tests. The contrast helper comes from LayoutCheck, so that include has to be reachable as well.